In the trackcard form, when the item-edit panel is active and the user opens a menu or a dialog, keyboard focus gets pulled back into the item text field right away. That breaks menus and dialogs. Focus that moves to another window should stay where it went.

In connectControls, a focus-change handler watches focus moving between widgets. When the new widget is outside picEditItem and the old widget was inside the panel, or either widget is in the guarded list, it queues a zero-delay singleShot that puts focus back on txtEditItem. The check for "outside the panel" is only whether picEditItem is an ancestor of the widget. A widget in a popup menu or a separate dialog is never a descendant of the panel, so it counts as "leaving the panel" and its focus gets taken away. That is the bug.

I plan to add one more condition: the new widget's window() must be this form. That way only focus moves within the trackcard itself get redirected, and other top-level windows are left alone. This is narrower than listing every menu or dialog type to exclude. The case where now is null is already skipped. A test should open a dialog or context menu while editing an item and check that focus stays in it. It should also check that tabbing out of the panel to another control on the form still returns focus to txtEditItem. The VScroll1 branch stays as it is.